Each view (day, week, week QF, month, quarter, statistics) is described again in several places. The command-line export, the main window and the print dispatch each switch on the view kind to pick a chart, a table export, a row page and the results to show. Adding or changing a view therefore means editing every one of those switches, and they can drift apart. One example is the week picker being reached through a default case.

What I want is for the export command to take everything it needs from a single description of each view: its page, how to collect it, its chart and its table export. It should also reject a view kind that no description knows, instead of falling through to defaults.

Today Run_Export spreads its per-view knowledge over several switches on request.View_Kind. Pick_Periods switches once to store each row's date or period and again to choose the caption list. Day, month and quarter are explicit there, and the week case is the default. View_Chart dispatches to the five chart drawers, and the statistics view falls into a default that draws nothing. Write_Table dispatches to the table exporters, with statistics as the default. Choose_Devices_And_Zones calls Row_Page_Of_View itself. Run_View returns a View_Tables bag with a field per view, and the PDF path builds a statistics pair out of that bag by hand. The main window and print dispatch carry their own copies of the same mapping.

The shared fix is a table of view descriptions. Each entry records its kind, name, optional row page, a Collect function returning a View_Result, an optional Fill_Chart and an Export_Table. The other files are already moving onto Find_View, View_Descriptions and View_Result, so this file has to follow. I could have kept the switches and only swapped View_Tables for View_Result. I won't, because the point is that this file should no longer enumerate view kinds at all. The chart and table switches go away, and so do their chart and table_export includes.

For the periods, switching on the view kind is the wrong key. What matters is the row page whose picker the view uses, which is why the week QF view shares the week picker. I'll add a small Store_Period that switches on Row_Page, covering all four cases with no default. Pick_Periods and Choose_Devices_And_Zones will take the optional page from the description, so the page is looked up once. A view without a page, which is the statistics view, stores no periods and returns an empty Row_Selections. Today dates are still seeded for every row first, and Show_Selections is still called before the early return. The caption choice becomes a single reference selected by page, with month as the remaining branch, followed by one loop.

Run_Export will call Find_View first. An unknown kind then fails as Export_Bad_Arguments with a message naming the kind, before any settings are opened. The argument parser already maps names to descriptions, so this is a guard for callers that build a request directly. The chart is filled only when Fill_Chart is set. The table goes through Export_Table with the collected result. The PDF form is filled with view->Kind and the whole View_Result, so the statistics title and lines no longer have to be picked out by hand. That relies on Report_Forms::Fill accepting a View_Result, which probably changes alongside this and needs a check. The comment that the day chart also sets the day report's title still holds, because the chart is filled before the report.

Edge cases to watch. Rows past request.Rows.size() keep today's date. Rows without Has_Period are skipped as before. For the week QF view, the week picker and Week_Select captions must still be used, which depends on its description declaring Row_Page::Week. The --bmp rejection in the parser now keys on a missing Fill_Chart, so the statistics description must leave it empty. Otherwise an empty chart image would be written.

Tests should pin several things. Each view name still exports the same table and PDF as before. Week QF rows still read DD-MM-YYYY dates and show week captions. Month and quarter rows still store their number and year. A statistics export writes its list with no rows and rejects --bmp. A request with an unknown View_Kind gets the bad-arguments outcome without touching the settings file.